List and combo boxes only jump to the next line that starts with the last letter typed. Typing several letters quickly, as in "be" to reach "Bebop", should search by the typed prefix, and a pause of a second should start a new search. This matters because long lists are slow to navigate otherwise.

In DeliverKey, the terminal key is turned into a key-down and key-up pair through PostWithModifiers, but the queued MSG gets a time of 0. A prefix search has to know how far apart keystrokes are, so the key's time must travel with the message. The driver does not yet stamp each decoded key with a time, so it has to take one from NowMs. I will pass key.time into both posts, and then PeekMessage can record it and GetMessageTime can return it. The list's TypeAhead can then call a time-aware model method in place of nextStartingWith. TranslateMessage also has to carry msg->time into the WM_CHAR it makes, because type-ahead runs on characters and not on key-down messages.

Giving PostWithModifiers a defaulted time parameter means other callers keep compiling and still post 0, and each of them probably needs a look. The pause test is "at least 1000 ms", so 999 ms still extends the prefix. A test should cover these cases: two letters typed together, a pause of exactly 1000 ms against 999, a letter that matches nothing, and a letter repeated alone that keeps stepping through matches. It should also cover Ctrl+letter, which should not produce a character.